The play driver's walk-to command steers the player straight at the target with the walk keys. Where a wall or obstacle stands in between, the player gets stuck or only detours blindly. It should follow the map's path graph to reach the point, and its help text should say so.

Today walk-to takes the vector from the player to the target, holds the walk keys toward it, and counts on the progress tick and the detour counter to get around whatever blocks the way. The documentation line at the top of the file promises exactly that: "straight toward the point, steering as it goes". That fails on any map where the direct line is walled off. The world already has a path finder that bots use. So rather than making the detours smarter, I ask that finder for a way when the walk begins. I pass it the player's fixture so it plans for the player's body, and I steer at the next way point. A point is dropped once the player is within 1.0 of it.

Edge cases: the answer is asynchronous. While it is pending, or if the way comes back empty, I steer at the target itself. A world change makes the stored way stale, so I track the world that was asked. A request still pending has to be cancelled when the walk finishes or restarts. The arrival test against `within` stays as it is. The header comment changes to describe steering along the way the path graph gives. A test should walk the player to a point behind a wall and check that it arrives.